The CR2 cluster adjustment computed by cr2_adjust_eigen is wrong: it applies the inverse of the cluster matrix rather than its inverse symmetric square root. This distorts CR2 standard errors, which should match the standard bias-reduced linearization estimator.

cr2_adjust_eigen eigendecomposes M and throws kNotPositive if the solver fails or, when m > 0, the smallest eigenvalue is not positive. It then builds half = diag(sqrt w) · V · Λ^-1/2 and sets T = half·halfᵀ − I. So T + I ends up as W^1/2 V Λ^-1 Vᵀ W^1/2, which is W^1/2 M^-1 W^1/2. CR2 needs the inverse symmetric square root, W^1/2 M^-1/2 W^1/2. The square root is applied in each factor rather than once across the product, and the product squares it away.

I keep the half·halfᵀ factored form and the existing positivity check, and use Λ^-1/4 in each factor so the product carries Λ^-1/2. The alternative is to form V Λ^-1/2 Vᵀ explicitly and sandwich it between the weights. That costs an extra matrix product, and the factored form already guarantees symmetry. Since eigenvalues are strictly positive, the fourth root is well defined. A test should check that W^-1/2 (T + I) W^-1/2, squared, reproduces M^-1. It should also compare the resulting CR2 standard errors against a known reference value.